The GroupCommit test that SIGKILLs the server at a random moment is flaky on loaded machines. The kill can land before the child has answered anything, so a round checks nothing. The test should always kill at a random point after at least one reply, however slowly the child starts.

Right now the parent closes its write end and sleeps a fixed 20000 microseconds plus less than 80000 more, then sends SIGKILL to the child. After that it drains the pipe into replies. The delay runs from fork, not from when the child is ready. If the machine is busy and the child is slow to start, the kill can come before the first reply, and that round has nothing to check. A larger fixed delay only moves the threshold, and it slows every run.

So I tie the delay to something the child does. The parent reads the pipe until replies holds a newline, which means at least one full answer. Only then does it sleep a random time below 80000 microseconds and kill. The existing drain loop still collects whatever follows. If the child exits or fails before replying, read returns 0 or less and the first loop ends instead of hanging. The checks on replies and status that come after this point still need a look, to confirm they behave when replies holds no newline.